Today `calculate --output` writes the route GeoJSON to whatever path it is given, even when that path is one of the files the run itself reads, such as navigation.yaml in the config directory. That overwrites the user's configuration. The run should refuse such a target, leave the file untouched, and exit with an error. The error should say "Failed to create output file: PATH" and give the input as the cause.

At present save_route_geojson takes only the document and the path. It passes the text straight to write_whole_file and prints "Route saved to" on success. It has no idea which files the run has read, so nothing stops the output from landing on a configuration file. The analysis side is getting the same treatment: save_results_to_file gains a span of RunInput. So the route header should take a std::span<const RunInput> too, and it should include output_file.hpp for that type.

Inside, I pass the inputs to write_whole_file along with a WriteStep out-parameter. When the step comes back as Refused, I wrap the error with the context "Failed to create output file: PATH", so the input appears as the cause. Every other failure returns the system's reason unchanged, as it does today. The callers in calculate still need a look, because they must collect and pass the run's inputs. A test should run calculate with --output pointing at the config's navigation.yaml. It should expect exit status 1, that exact error text with its "Caused by" line, and the file's bytes unchanged.